The legacy importer still writes its own SQL inline. It builds statements for reading back the stored receipt totals, counting rows in the guarded tables, emptying a table, collecting supplier CPFs, department CNPJs and service IR bases, and reading and raising the code counters. The receipt generator and the reports now get their statements from the data layer, so the importer is the odd one out.

Wanted: the importer keeps no SQL text and its behaviour stays the same. Deleting a failed target should be decided by whether the database is file-based.

Today the importer works through Query objects and m_db.exec in several places. After inserting, run() selects Total, Inss, Iss, Irrf and Liquido from tbRecibos, turns each row into five Money values and adds them to m_summary.imported, then compares that against what was read. refuseOccupiedTarget runs a COUNT(*) over tbRecibos, tbForn, tbSec and tbServicos. importTable issues DELETE FROM in two places. rememberForReceipts picks one of three SELECTs by table name, using digitsOf for CPF and CNPJ, and returns early for any other table. settleCounters reads each code column, reads the counter from tbCod and updates it with a bound value.

The problem is that these statements sit beside logic that has nothing to do with SQL. Some of them depend on the engine, and digitsOf is the clearest case. The receipt code has already moved its statements into a store, and the reports are doing the same. I want a matching import-side store that exposes operations shaped like their callers. I do not want a thin wrapper that just hands a Query back. The receipt amounts come through a callback taking five doubles, so the Money conversion and addAmounts stay in the importer. The row counts, the clear, the counter read and the counter write each become single calls. The per-table lookup returns key/value pairs, and the code columns come back as strings. I considered statement constants like the receipt generator's. They fit badly here because the importer's statements take table and column names as arguments.

A few behaviours have to survive exactly. In rememberForReceipts the value must stay a QVariant, because m_irBaseOf stores the raw BaseIR and a NULL there means something. A null digits string must still become an empty, non-null string, matching the COALESCE comment. The lookup must yield nothing for tables other than tbForn, tbSec and tbServicos, which replaces the early return. That part is now the store's responsibility, and the loop must not misfile rows. In settleCounters, a NULL code used to become an empty string through toString and then fail to parse. The store's string list should keep that behaviour, and the trimming and toLongLong parsing stay in the importer. The counter still comes back as a QVariant, because the note quotes current.toString().

Other things change alongside this. The service percentage check now lives under a renamed registry, so the include and the isPercentage call move to it. The query header is no longer needed here. discardTarget used to branch on db.isServer(). I will test !db.dialect().isFile() instead, since the receipt code now asks the dialect object as well. This is only equivalent if file versus server covers every engine. I still need to check whether any other engine exists and should drop tables rather than delete the file.

The order of the two clears in importTable stays the same. Tables that are neither counters nor users are emptied before BulkInsert. Counters and users are cleared only when their first row is about to be stored. So the store's clear must run immediately and not be deferred into a transaction the bulk insert does not share. I should confirm that both go through the same connection.

Tests should cover several things. A full import whose read and stored totals agree must not throw. A non-empty target must be refused, and the message must name the occupied tables. A counter below the highest imported code must be raised to the padded value, with the note recorded. Suppliers with a NULL CPF must map to an empty string, and services with a NULL BaseIR must keep the NULL. Finally, discarding a failed target must drop the tables on a server and remove the file on a file database.